The editor window's menu bar is missing two of the window's check boxes. There is no menu item for the back-and-forth (repeat) motion or for lighting the mouth, so users who work from the keyboard or menus cannot toggle them. The wanted outcome is a "反復動作(&K)" item in the Edit menu and a "口点灯(&M)" item in the Pose menu. Each should run the same command as its check box and tick as the box does, the same way the remote connection, simulator and replay items already behave.

Today EditorMenuBar::Add makes an action checkable when IsCheckBox(id) is true, and IsCheckBox covers only kRemoteConnection, kSimulator and kReplay. kStartSync is handled by a separate `|| id == ctl::kStartSync` in Add. Probably that is because start sync was added later and patched in at the call site. Either way, whether an item is checkable is decided in two places. kBackAndForth and kMouth have no menu items at all.

I'll add the two items: back-and-forth in the Edit menu, just before the start/end processing entry, and mouth in the Pose menu, between the eye colour setting and LED details. Neither takes a shortcut. Then I'll move kStartSync into IsCheckBox alongside the two new ids, and drop the special case from Add. The alternative is to keep growing the condition in Add, but the comment on IsCheckBox says its items tick as the boxes do. Anything else that uses IsCheckBox to keep a menu tick in sync with its box probably needs to see start sync too, and a single list avoids that split. I still need to check where else IsCheckBox is called, so I know nothing changes for start sync beyond gaining that sync.

The &M mnemonic is new in the Pose menu. I need to confirm that no other Pose item already uses M. The "パラメーター設定(&M)" item is in Edit, so the two do not clash.

A test should check three things. All six ids yield checkable actions. Triggering the new items runs kBackAndForth and kMouth through the hooks. Toggling the window's boxes updates the tick on the matching action.